Opens made by the daemon's own threads are handled in two different ways. The early write-back's opens get a handle of their own. The read-ahead's opens go through the normal open path with an uncounted flag. I want both kinds of internal open treated the same way: neither counts as the device being in use, and neither gets mistaken for a user's handle. The open path should also stop having to allow for a missing early write-back.

At present fsOpen asks earlyWriteBack() for a pointer that may be null. If the early write-back's isOwnRequest matches the caller's pid, it takes the openOwnHandle path. Otherwise it checks readsAhead(pid) and passes !own to Device::fileOpen as `counted`, then marks the handle with kOwnHandle itself and skips fileRelease on a failed reply. noticeRead also receives the opener's pid. That gives two separate ways to say "this is ours". The `counted` flag leaks into Device, and the null checks exist only because earlyWriteBack() returns a pointer.

My plan is to have start() create the early write-back before any request is served, so earlyWriteBack() can return a reference. A single predicate, ownThread, will cover both the read-ahead thread id and early_->isOwnRequest. fsOpen sends any match to openOwnHandle, which already gives a read-only kOwnHandle handle with keep_cache and never counts it. User opens then always count, so the `counted` parameter goes away from fileOpen and its header. fsRead already skips noticeRead for kOwnHandle handles, so the pid argument to noticeRead is no longer needed. One thing still needs a look: the read-ahead only ever opens read-only, because openOwnHandle accepts no writes. Tests should pin down three things: a read-ahead open leaves openFiles_ unchanged and does not block a lock or close, the read-ahead's own reads do not trigger further reading ahead, and a write open still wakes the early write-back.